The Qt front end still lacks much of what the other front end provides. Its clipboard is private to the program, so nothing can be pasted to or from other applications. The frame has no menu bar, and Ctrl-key accelerators do nothing. Printing, the Open/Save file dialogs and the font dialog are all missing. The About box, the single-instance hand-off of text from a second launch, and greying a window's Close are not supported. A new frame opens at a cramped 640 by 350. The Qt build needs all of this before it can replace the existing one in daily use.

Today QtBackend keeps the clipboard in a plain std::string member. It has no override for menu_bar_changed, so the menus the program builds through UiBackend's menu store never show up. Its event filter handles the splash screen, escape polling, and Close and Move events, but it offers keys to nobody before widgets get them. create_frame resizes the frame to 640 x 350, which leaves no room for the bars plus a text window. When there is no stored placement, I want the frame to take the primary screen's available geometry, keeping the fixed size as a fallback when there is no screen.

The clipboard goes through QGuiApplication::clipboard(). I keep clipboard_ as a mirror and as a fallback if no clipboard object exists. For menus, the base class already holds the entries, so the natural approach is to rebuild the frame's QMenuBar from scratch on every change. The alternative, patching individual QActions, would mean tracking handles to each action. A recursive fill_qmenu walks popups, separators and commands. Each command's triggered signal calls the window handler's on_command with kMenuCommandBase + id, which keeps Qt and the Windows path agreeing on command numbers. Only the frame gets a real bar; for other windows the change is ignored for now.

Accelerators come through the program's key hook rather than Qt shortcuts, so one table drives both platforms. In the filter I only pass Ctrl key presses, only non-autorepeat ones, and only when the watched widget has focus. That last condition matters because Qt re-offers the same event to each parent, and without it a single key would fire the command several times. The target window is the edit window when it is active and the frame otherwise.

The dialogs are modal exec() calls. The file dialog is forced non-native so I can append a strip holding the private and public library-folder buttons to its layout. I clamp the requested filter index into range. On return I map the selected filter back to its index, using max with 0 because indexOf can give -1. The font dialog converts weight at a DemiBold threshold. It falls back to font-metrics height when the chosen font has no pixel size. Printing lives in a separate Qt printing unit that returns a PrintJob. That unit needs a page-level DeviceContext, and the new scroll_pixels virtual defaults to a no-op there.

The text listener uses QLocalServer with user-only access. It first removes any stale server at the same path, because a crashed run leaves one behind. It reads lines and strips trailing CR/LF before calling the handler. set_close_enabled defers to the base for validation. It then greys the Close action in an MDI child's system menu, matched by the Close shortcut or by label text, and toggles the close-button flag. Changing window flags hides the widget, so I re-show it if it was visible. request_close also has to respect close_enabled, otherwise a disabled window could still close. The About box paints the text onto the picture and disables the frame while it is up. Any key or mouse press closes it, and closing uses deleteLater because the label may be the event's receiver. The destructor deletes about_ alongside splash_.

Tests should pin down several things: a command entry fires on_command with the base offset; a Ctrl key reaches the hook exactly once; request_close is a no-op while close is disabled; the filter index round-trips and stays clamped; a line sent to the local socket arrives without its terminator; and the frame starts at the screen's work area.